Copying an item from the item list fails unless a class node happens to be selected in the tree. Choosing an item, for example under the root, and using Copy gets "请先在右边窗口中选择类别.." even though the source item already has a class. A copy should take its class, and special-item type, from the item it copies and get the next free number in that class. This and several other item-master behaviours have no tests: unit defaults, what a save writes to BOM snapshots and vendor goods, and how the list filters by tree node, type and flag.

The item list's NewClick checks whether the tree's current node is a class. If it is not, it refuses with "请先在右边窗口中选择类别.." before it hands over to TqryBaseForm::NewClick. That guard makes sense for a blank new item, because the class has to come from somewhere. A copy, though, goes through the same NewClick, so the guard also blocks a copy started from the root or any other non-class node. The copy's source item already carries upCode and serType, so the tree selection does not matter for it.

I want to narrow the guard rather than remove it. session().CopySourceSid tells a copy apart from a plain new record, so I only refuse when it is zero. I still need to check that the copy action sets it before NewClick runs and clears it afterwards, because otherwise a later plain New would slip past the check. Another option is to select the source item's class in the tree before copying. That would change what the user sees and the list's filter as a side effect, which the user did not ask for. Skipping the check for copies is smaller and matches what a copy means.

The test for this opens the list and locates a special item, serType 1 under class "S" with four-digit numbering. It triggers BaseFormPM_CopyFile without selecting any tree node. Inside the modal it checks that upCode is "S", serType is 1 and CurCode is "0002". Then it changes Spec and saves, and checks that the saved SerCode is "S-0002". This pins down both the class inheritance and the numbering.

While I am in this area I also want to cover item-editor behaviour that has no tests yet. The first is that a focus-out on BasUom fills an empty EngUom with the stock unit at rate 1 but leaves a PrUom already set to BOX at rate 50 as it is. The second is what a save touches elsewhere. MF_BomItemSnap rows that use this item get chgAfterApp set, and so do their MF_BomMainSnap parents, while the other item's rows stay false. In Pur_PrvMain, the row whose VenCode matches DefaultVenCode takes PlanDay and becomes the default. The match is case-insensitive: "v01" against 'V01' on a citext column. The item's other vendor row loses its default flag, and another item's rows stay untouched. The third is that with UsePurPrvInfoForMat on, PlanDay is read-only and a save leaves VenPlanDay alone.

The list filtering also needs a test across tree node, RadioGroupType and RadioGroupFlag. The important edge case is a class code that is a prefix of another class code. Selecting "A-01" must not pull in items of "A-010", whose code only begins the same way. The mould item, with IsMould set and Type 2, checks the type and flag radios. The node "1" and the root show how special items and the full set are counted. I will drive it from a table of steps and put the node, type and flag in each failure message, so a wrong row count points straight at the step that failed.

These tests rely on helpers such as setCodes, addItem, openDoc, openList, select and scalar. They also create the BOM snapshot and vendor tables with only the columns that matter here. If the save code touches other columns of those tables, the table definitions will have to grow, and a first run will show whether they need to.